Our includes are inconsistent: some name a sibling header bare, others use a folder path relative to some include directory, and core and GUI headers share one flat namespace. I want every include written from one source root, so it is clear which layer a header belongs to.

Right now this file pulls in "PasswordHash.h", "Session.h" and "UserLogin.h" as siblings and "data/Statement.h" from a separate include directory. Tests and GUI forms reach the same headers as "auth/..." or "common/...". So whether a name resolves depends on which include directories a target sets. Adding more directories would only make it more fragile. Writing every include from the root under "core/..." or "gui/..." makes each one unambiguous and shows the layer at a glance. Every source, header and test has to move together, and the build's include-path setup probably needs a look so only the root is exported.

While in here, I also want to tidy KeepingAnAdministrator. On a Result<bool>, "!before" reads as though it tests the stored value, not success, so I'm spelling it "before.ok()". I'll do the same for "after", and for the Result<bool> in freeReceiptNO. The "while (built)" on Result<QString> can stay as it is. Behaviour shouldn't change. Tests should still show that demoting or disabling the last active administrator is refused with LastAdministratorHint, and that a database failure is passed through.